The manhole map screen controller is still an empty placeholder, so the map screen shows nothing useful. It should put the open project's manholes on the map as markers around the tablet's current position. It should let the user pick a manhole from the map or by name and show which one is selected. The map tiles must come from a local address. Field crews need this to find manholes on site.

Right now CManholeMapScreenController is a bare QObject with only a parent constructor and a comment saying it waits for the project list screens. QML has nothing to bind to: no position, no marker model, no selection, no tile source. I plan to give it a constructor that takes ProjectScreenServices by const reference, so it reaches the project service, the position source and the settings the same way the other project screens probably do. I keep the parent-only constructor so existing registrations still compile.

The markers come from a CManholeMapModel that the controller owns as a child. I forward-declare it and expose it as a QAbstractListModel, which keeps the header light. I also expose currentPosition with its own change signal, a read/write currentManholeIndex, and currentManholeName, which notifies on the index signal because it follows the index. selectManholeByName lets a marker tap or a list entry pick a manhole by name, and tileServerUrl is a constant. The index starts at -1, meaning nothing is selected, so the name should be empty in that state and for any out-of-range index. I still need to check what happens with an unknown name. A QML test with a simulated NMEA position and the local tile peer should confirm several things: the markers appear around that position, selecting by name updates the index and the name, and every tile request goes to the peer's local URL.